The JSON export of a survey report holds less than the printed or on-screen report. Each recording section has its verdict and per-line results. It is missing the summation and weighted-peak indices over time, the standard's reference limit curve, the spectrum of the stretch that gave the largest summation, and the uncertainty budget. The report as a whole also lacks a description of the method and of the decision rule. Anyone who processes the JSON, whether to archive it, audit it or re-plot it, needs all of this so they can check the verdict without the application.

At present, CSurveyReport::ToJson builds one object per recording section. It holds the assessment's summary fields and a "lines" array, where each entry carries share and noise. The top-level object then adds identifier, standard, verdict, verdictText and the sections. The assessment object already computes more than this. It has a time series of Point values with time, summation and weightedPeak, a LimitAt(frequency) lookup, a Spectrum with a bin width tied to the LargestSummation stretch, and an InstrumentUncertainty. None of these reach the export, so a consumer cannot rebuild the curves or the uncertainty reasoning behind the verdict.

For each section I will add an "indicesOverTime" array that reuses the existing timeText and number helpers, so it is formatted the same way as the other fields. Serialising the whole limit curve at its native resolution is one option. I prefer sampling LimitAt at a fixed set of frequencies from 1 Hz to 100 kHz, which covers the corner points of the standards' curves and round values between them. That keeps the output compact and independent of the standard. The spectrum goes in as an object: the start time and end time of the largest-summation stretch, the bin width, and the RMS bins. A reader needs the stretch bounds to know which window was analysed. The uncertainty object records the instrument term and the two method accuracies divided by √3, treated as rectangular distributions, plus a coverage factor of 2. That means std::sqrt must be available; <cmath> probably needs checking in the includes. SummationAccuracy and WeightedPeakAccuracy have to be public static members of CSurveyAssessment.

At the top level I will add "method" and "decisionRule". They come from MethodText and DecisionRuleText, so the JSON carries the same explanatory prose as the rendered report. If those functions do not exist yet, they need to be added alongside the rendered report's text.

Edge cases follow. An empty series or spectrum should produce empty arrays and not missing keys. If no summation stretch was found, LargestSummation's times need a check so they still format cleanly. A test should assert the new keys are present, that the referenceLevels count and frequencies match the fixed list, that the uncertainty divisors are applied, and that the spectrum bin count equals Spectrum().size().